When a VST3 host calls setupProcessing with a maximum block size of zero or a negative value, then activates the plug-in and sends ordinary blocks, the plug-in ends up prepared for empty blocks. Its scratch channels, sized for no samples, overlap one another, so the audio that comes out is wrong in both single and double precision. The plug-in should instead keep the block size from the set-up before and produce the same output as it would after a normal set-up, with each channel kept separate. This matters because hosts sometimes send such values.

Right now the VST3 wrapper probably takes maxSamplesPerBlock from the host's ProcessSetup as it is and prepares the processor for it. With zero or a negative value, the scratch buffers it allocates per channel have no length. They then all start at the same address, so channels overwrite each other when a real block comes through. A block longer than the prepared size makes it worse. The existing HostRobustness tests already show a similar guard: a process call whose sample size differs from the set-up one is skipped. So there is a pattern of checking host input.

My fix is to treat a maximum block size below one as unusable and keep the one from the previous set-up, rather than clamping it to one or to some fixed constant. Keeping the earlier value matches what the host last gave us that worked, and it keeps the output identical to a plug-in set up with that size. Clamping to one would still leave scratch channels too small for real blocks. The change probably goes in the wrapper's setupProcessing handling, and I need to check that the stored setup and the prepare call both use the kept value. The wrapper code needs a look to see where that happens.

For the test, I'm adding a helper that prepares the plug-in through the JUCE side with the usual rate and preparedBlock. It then deactivates, calls setupProcessing with a given maximum block size and precision, reactivates, and pushes one noise block through a RawBlock. RawBlock needs a way to return both output channels joined into one vector, so channel bleed shows up as a difference.

The test loads two instances, one set up with the unusable size and a reference set up with preparedBlock. It compares their outputs for unusable sizes 0 and -1, for block lengths preparedBlock and 4096, in float and double. The 4096 case checks that a block longer than the kept size still behaves like the reference. Equality of the full sample vectors pins down both the kept size and the separation of channels.